The items form does not reliably come back where it was left. Its stored rectangle is the outer one, frame included. When the form opens, especially the first time in a run, the window manager's frame can be ignored. The form then lands shifted or sized as if the stored values were its inner area, and closing it may store those wrong values, so it drifts further on each opening. The form should open with its outer rectangle exactly as stored, every time, and closing it should store that same rectangle again. It may still widen itself to fit the order's message.

Shared form-placement code restores windows. A watcher waits until the window manager has framed the window. It then takes the frame off the stored outer size and puts the outer corner back where it was stored. It reads the frame from QWidget's own frameGeometry against geometry. That copy is taken at each move or resize, so if it was taken before the window manager framed the window, it can stay empty while the window sits where it asked to be. The watcher then probably sees a zero frame and treats the outer rectangle as the inner one. Any saving code that reads the same copy would have the same gap.

In the placement code I mean to derive the frame from the widget's copy when that is non-empty, and fall back to the window handle's frameMargins otherwise. The widget's copy must still come first: once the window is hidden, the handle's report is empty, but the copy still holds the last frame, and closing needs it to store the outer rectangle. I will also let a width or height that the user or program set meanwhile stand, with the frame taken off the other dimension only. This matters because this form may widen itself to show the order's message.

For the items form I want an X-server test, skipped when no server is present. It writes an ITEMS_FORM section with Form_State 0, Left 100, Top 100, Right 742 and Bottom 605, then opens, shows and closes the form twice. On each pass I wait for the frame to be at 100,100 with height 505 and width at least 642. I check both the frame the widget reports and the one from windowHandle, so neither view can be the stale one. On failure it prints the handle's geometry.

After each close the ini should read Left 100, Top 100 and Bottom 605. I leave Right unchecked because the width may legitimately grow. Between passes I delete from disp_order so the second opening starts clean. Two passes cover both the first opening of a run and a later one. The test needs the ini-file, wait-for and X-server support headers, plus QWindow.